In the conversion tests, the shared list of places where a steering value lands is called `kSteering`, the same name as the steering field offset (`o::kSteering`) used on the same lines. A row like "steering" then reads `spoil_at<float>(o::kSteering)` next to `joined(kSteering, …)`, and it is easy to mix up which one is the byte offset and which is the set of output paths. The list needs a name that says what it holds. Both the R3E and AMS2 tests should keep checking exactly the same things.

Right now the test file defines a file-scope `const std::vector<Landing> kSteering` holding the two steering output paths, `/driver_input/steering_angle/radians` and `/driver_input/steering_angle/degrees`. Both the R3E and AMS2 tests that check non-finite values use it in their "steering" row, joined with `estimate` or `slips`. In those same rows the spoiled field is `o::kSteering`, the offset constant. The compiler tells them apart by qualification, but to a reader they look alike. If the offset names are ever pulled in unqualified, the two would probably clash or one would hide the other.

I'll rename the file-level vector to `kSteeringLands`. That matches the `Landing` type and says it lists where steering lands. Renaming the offsets is the wrong choice: they follow a pattern (`kThrottle`, `kYawRate`, `kSpeed`, …) that the other rows depend on, and they are probably used outside this test too. The vector is local to the file, so renaming it affects only this file. Folding the paths inline into each row would mean writing them twice, which is the duplication the shared constant exists to avoid.

What has to change is the definition and its two uses, in the R3E and AMS2 steering rows. I should check that nothing else in the file still refers to the old name. The continuation line of the initializer is aligned to the old, shorter name and may need re-indenting, or the formatter can fix it. No test behaviour changes. Each steering row should still expect both angle paths plus the same `estimate` or `slips` entries as before. If both tests still compile and pass, the rename is correct.